Two things go wrong when Vorlix or its pauser shares a terminal with the user's program. First, a program run in Vorlix's own terminal can leave standard input non-blocking. The next prompt then finds no line yet and Vorlix ends early, possibly without saving the settings. Vorlix should keep waiting for the line, save at exit and end normally. Second, the pauser's report after a run on a terminal can be lost or never come. A line typed ahead that the program did not read can close the window at once. A program that moves itself into its own process group and then reads the terminal hangs, stopped. The report should always appear and wait for a real key.

A program that Vorlix runs in its own terminal shares Vorlix's standard input, including the file status flags. If the program sets O_NONBLOCK and exits, the flag stays set. The next prompt's read then returns at once with no data whenever the user has not typed yet. The line reader probably treats that as the end of input, so Vorlix ends the session early and the settings save at exit may be skipped. I plan to record standard input's flags at start, in something like an Input_flags value next to Console_mode, and put them back in Restore_console_mode whenever they differ. The terminal mode is already put back there, so both belong in the same place. That is better than scattering fcntl calls around each read.

To pin this down, the test needs input that is truly not there yet when the prompt reads. A pipe filled up front would hide the bug, because the data would already be waiting. I will use a FIFO written by a subshell: the lines that compile and run nb.cpp come first, then a sleep of 3 seconds, then the lines that change the options to -O2 and leave. The program is a two-line C++ file that ORs O_NONBLOCK into fd 0's flags, so the test is skipped without g++. The test expects status 0, the output to end with FAREWELL, and vorlix_data.sg to read "/usr/bin/g++\n\n-O2". That last check shows the settings survived the late input.

For the pauser, two cases on a real terminal need tmux. In the first, a script reads one line and echoes it. When "a\nb\n" is pasted, "b\n" is left over in the terminal's input and would be taken as the key that closes the report. The pauser should discard pending input before its key wait. That is probably a tcflush of the input queue once the program has ended, not a drain-by-reading, which could block. In the second case, a program calls setpgid(0, 0) and then reads the terminal. It is now a background group, so its read stops it with SIGTTIN and the pauser waits forever. The pauser probably has to give the foreground to the child's group when it sees that, and take the terminal back before it reports. That part still needs a look at how the pauser waits on the child.

For both cases the screen must show the program's output and then a blank line and the dashed rule. It must show "返回值 0" and the "请按任意键继续" prompt, and no "EXITED" yet. After the key "z", "EXITED" must appear within about ten seconds of polling. The echo runs only after the pauser exits, so its appearance proves the report ended on the key and that the terminal is usable again.

Related work goes into the same source file. Stop_while_guarded and Restore_then_resend should save and restore errno, since they may interrupt code that is about to read it. They should also touch the terminal only when In_foreground() holds, because tcsetattr from the background would stop us with SIGTTOU. After a bg, Vorlix should keep raising SIGTTIN until it is foreground again. The line-editor stop test gains a "bg; sleep 1; jobs" variant. Separately, a settings file that the load could not read should not be overwritten at exit, and the save should report why. Under Wine, a Ctrl+C test checks that Ctrl+C ends the program while the pauser still reports and waits for a key.

Edge cases: the flags check must skip restoring when they could not be read at start. The pasted line must actually reach the terminal before the program reads, which Paste in the harness should ensure.